On SQLite, opening the detail list with a wide day range is slow before the first row appears. A range covering most or all stored days makes the database sort every matching line before showing anything, when it could read the rows straight off the index that matches the list's order. Wide ranges such as a whole year, or "from some day on", should show their first rows quickly. Narrow ranges such as a single month should stay on the day index, where they are already fast. PostgreSQL plans from its own statistics and should behave as it does now.

Today BuildConditions adds "drq>= :rq0" and "drq<= :rq1" as plain conditions whenever from or to is set. SQLite has no statistics for this, so it assumes any range keeps only a small share of x_djmxb. It therefore prefers the day index, gathers the lines in the range, and sorts them all in a temp B-tree before the grid can show the first row. When the range covers nearly everything stored, walking the index in the list's order (for the goods order, x_djmxb_goods) and filtering by day as it goes would show the first rows almost at once. SQLite's likelihood() lets me tell the planner what share a condition keeps. I'll put that in Dialect as withShare, which returns the condition unchanged for any kind other than SQLite, clamps the share to between 0 and 1, and formats it.

To get the share I read min(drq) and max(drq) in separate subqueries, so each one reads a single end of the day index and stays cheap. I clip the requested bounds to that span and divide the days kept by the days stored. Below a quarter I return 0 and keep SQLite's own guess. A range late in the year could also be reached by walking bill numbers, which start with the day, but that walk passes most lines before reaching it, so the low guess is the better plan there. When a bound has no value I use the stored first or last day. When nothing is stored, or a date does not parse, I return 0. If the clipped range is inverted, the share comes out at or below zero and falls under the threshold. The lookup runs only for SQLite. On other kinds withShare would leave the condition unchanged anyway, but skipping the lookup saves a query.

Only the first bound may carry the share. If both bounds carried it, SQLite would multiply the two and count the range as narrower than it is. So the from bound gets the share and the to bound gets 1.0. When only to is set, to is the first bound and gets the share. The bound values and parameter names do not change.

A test should prepare "explain query plan" over the list's SQL with the values bound, and check which index the plan uses. A range over every stored day, and one with only a from bound, should use x_djmxb_goods with no TEMP B-TREE. A single month of a year should still use x_djmxb_day. The test is skipped on PostgreSQL. The timing harness's first-rows loop should read every column of each row, since the grid keeps all of them, so its measurements reflect what the grid does.